Exporting a long acquisition with `stream read --csv` builds the whole CSV text in memory first, and that text is several times the size of the samples. The CSV should be written as it is produced. When the tool cannot write a CSV or plot file, it must still exit with code 1 and give a description, and tests should cover this.

Right now `writeCsv` appends every row to one string and then hands it to `writeFile`, which opens, writes and closes in a single call. I can't just call `writeFile` once per row, because it opens with "wb" and would truncate the file each time. So I need an output file object that stays open. It opens in its constructor and writes chunks. Its `close` reports a failing `fclose`, which matters because buffered data often fails only at the flush. Its destructor closes quietly if an error unwinds the stack. `writeFile` becomes a thin use of that object. `writeCsv` calls `write` with a string row, so I need to check that overload exists.

For tests, `/dev/full` opens fine but fails on write or close, while `/no/such.svg` fails at open. Both should give exit code 1 and a non-empty description. These are the tool's own failures, which probably carry no library status. So the existing check should test the status only when it is present, instead of reading a number from a missing field.